The fast cell-reading path drops out for any cell whose value or formula is a str that is not plain ASCII. This includes accented names, non-Latin text and symbols, and such cells fall back to the slower general read. Non-ASCII text is common in real sheets, so these cells should stay on the fast path. The result must be the same text the general read would give.

Right now the fast read of a cell's value and formula uses peek::ascii_text. That function only takes exact strs in the compact ASCII form. Any other str makes the fast read return false, and the caller ends the run and uses the general read. So every non-ASCII string breaks a run. I want peek::text instead. It keeps the in-place ASCII read and, for any other exact str, asks the interpreter for the UTF-8 form it caches with the str. That is the same bytes load_text reads, so the results match. The view stays valid while the str lives.

The cost is that FastReader can now call into the interpreter. Its comment promises that no Python code runs during a run. That still holds, since making the UTF-8 form runs no Python code and frees nothing, but the comment has to say so. A lone surrogate has no UTF-8 form. utf8_form clears the error and returns false, so load_text reports it as before. Tests should cover non-ASCII value and formula text, mixed runs, and a surrogate-bearing string falling back with no exception left set.